In the invest list, a rate cell's small suffix can sit right against the amount column, so it reads as "+1.00%1.00万". The suffix should stay inside its column with a visible gap to the next one, even for long rates and narrow columns.

Today placeRate measures the suffix (lbRatio_) at its fixed size and shrinks only the large rate until it fits in what is left of the column after the suffix and kRateGap. The only bound is the column edge itself, so the suffix can end exactly where lbAmount begins and the two texts run together. Once the rate reaches kRateMinFontSize, nothing stops the pair from overflowing. I plan to reserve a gap, exposed on QVInvestTableCell as columnGap, and fit the rate, kRateGap and the suffix together into the column minus that gap. The rate shrinks first. If it is already at its smallest, the suffix shrinks down to its own minimum size. As a last resort the frames are clamped so they never pass the room, and the width is kept at zero or more.

The existing test checks that the suffix's maxX does not pass the amount's minX, which allows touching. It should instead assert that the amount column starts at least columnGap past the suffix's maxX. It should keep the check that nothing is cut and that the suffix follows the rate.